The send journal costs every message two separate appends, one when it is handed over to the server and one when its outcome is known. On long mailing runs that doubles the write calls for no real gain. I'd like each message to cost one append, with no outcome ever silently lost. That holds when no further hand-over follows: the last message, a bad address, a halt, or a long server wait. It also holds when the journal is closed without a run end. If the program is killed just before an outcome is written, the entry should count as possibly delivered.

Right now each record method (RunStarted, HandedOver, Outcome, RunEnded) clears line_, formats one record into it and calls AppendLine, which does one WriteAll to fd_. The first failure is remembered in broken_ and every later call returns it. The flusher thread only syncs to disk, at least once a second, when dirty_ is set. So the outcome of message n and the hand-over of message n+1 go out as two appends, back to back. The plan is to make them one.

The hand-over has to be on file before the message leaves, because it names the entry in flight. So I can't hold back the hand-over. I can hold back the outcome. Outcome will format into a buffer, pending_, that replaces line_ and holds whole records not yet written, and it will return at once. Every other record appends to the same buffer and then writes all of it in one WriteAll. The held outcome then rides along with the next hand-over, run start or run end, in order. If the program is killed between the two, the outcome is lost, but the reader already treats the last handed-over entry without an outcome as possibly delivered, so nothing worse than a kill mid-send can happen. Outcome can only report an earlier write's failure, so it checks broken_ first and otherwise returns Ok.

Some outcomes have no hand-over after them, so the flusher becomes the fallback. On each wake, if pending_ is not empty, it writes it, at the latest about a second later. The destructor also writes pending_ after joining the flusher, before its final Flush, so a run closed without RunEnded keeps its outcomes. The one exception is the discard case: a file this Open created where no run ever reached the server, which is deleted anyway. WritePending probably still marks dirty_ the way AppendLine did, so the flush that follows catches those bytes. I'll confirm that.

With two threads writing, pending_, broken_ and stopping_ all need mutex_. Every record method takes the lock, and WritePending documents that the caller holds it. The flusher already holds it coming out of wait_for, so it can call WritePending directly and still drop the lock only around Flush. RunEnded keeps the lock through its Flush, which only stalls the flusher briefly. When broken_ is set, WritePending clears pending_ rather than letting it grow without bound. An empty buffer skips the write. In the header, I'll move mutex_ above the fields it guards and rewrite the class comment to describe the single append and the ways a held outcome gets written.

A test should check that after HandedOver(0), Outcome(0) and HandedOver(1), the file holds h0 o0 h1 right away. It should check that two trailing outcomes with no hand-over do reach the file, polling with a generous deadline rather than assuming the exact second. It should check that RunEnded writes a held halt outcome along with the last index. And it should check that a second run with only an outcome and no end record keeps that outcome once the journal closes, with zero damaged lines throughout.